The account-book operations (list, create, open, show the current book, rename, delete) only return the interface's PsiResult, with the payload as loose JSON and failures as bare text. Other C++ code that needs a book's entry, or needs to know why an opening failed, has to dig through JSON or compare message strings. A claimed book's refusal is hidden in the data field. I want each operation to give a typed result, with failures tagged by kind (not found, invalid input, conflict, storage, refused). The interface must keep its current texts and JSON shapes.

Today every operation in this file builds its PsiResult inline. Failures go through PsiResult::failure with a plain message. Successes of create, open and rename go through a small answer helper that wraps the entry as JSON. The listing builds a JSON object by hand with "tenants" and "current_account_id". When opening a claimed book, refuse_claimed builds a failure whose data is {locked: true, owner: nickname}. The wrong-password case after recover_book is found by comparing the error text with kLeftCopyKeyMismatch. None of this can be used by other C++ code without parsing. open_tenant_with_key, which other code probably calls after changing a sealed book, also hands back a PsiResult.

My plan is to split each operation into a typed core and a thin Psi* wrapper. The typed cores are: a listing struct for list_books, Result<PsiTenantMeta> for creation and the current book, a renamed result that records whether the name actually changed, Status for deletion, and an expected of the entry or an open failure for opening. Failures use fail with an ErrorKind at the sites where the cause is clear. Missing entries and files are not_found. An empty name is invalid_input. An existing target file on rename is conflict. A failed migration or file rename is storage. A claimed book is refused.

I could instead attach the kind to PsiResult itself. That would still leave callers unpacking JSON. Opening also needs more than a kind: the owner's nickname has to travel with the failure so the wrapper can rebuild the locked data exactly as before. That is why opening gets its own failure type with an optional claimed_by field, and why refuse_claimed returns that type instead of a PsiResult.

Each wrapper has to reproduce today's answers. The success texts stay "账套创建成功", "账套已打开" and "账套已删除". Rename still says "名称未变更" or "重命名成功", chosen by the changed flag. I expect to_psi_result without a message to give an empty message, as PsiListTenants and PsiCurrentTenant did, but I still need to confirm that. The listing struct gets JSON fields named tenants and current_account_id so the interface shape is unchanged. I will mark each entry as missing in place after moving the tenants out of the loaded config.

There is one risk in replacing the string comparison after recover_book with a check for kind == invalid_input. It only holds if recover_book tags the left-copy key mismatch as invalid_input and tags nothing else that way. If something else also carries that kind, it would now be reported as "解密失败（密码错误或文件损坏）". I need to check recover_book for this. Other things must change too. The header needs the new types and declarations, and rename_book must be declared there because its wrapper is defined first. Callers of open_tenant_with_key move to the key-taking open function and read the entry directly. A helper that gives an open failure's interface text helps callers that only show a message. In rename and delete, closing the open book can use ORLU_RETURN_IF_ERROR, since the error passes through unchanged.

Tests should pin down the following. Opening a claimed book without a session still yields data {locked, owner} through the interface, and a refused kind with the owner's nickname in the typed result. A wrong password on a sealed book with a left copy gives the decrypt text. Unknown ids give not_found everywhere. An unchanged rename reports changed = false and "名称未变更". A rename onto an existing file gives conflict. The listing's JSON keeps both keys, including current_account_id = 0 when no one is signed in.